Opening the custom spell page re-reads the whole spell table every time, even when nothing has changed, and that makes the page slow to come up. The spell list should be reused from the last read for as long as the rules stay the same. It still has to be current whenever it opens: a spell added since the last opening, whether through this program or by another program writing to the same database file, must appear in the list. Reopening should stay quiet, with no error reports, and the slower case after a change should be measured too.

Right now DB_CustomSpell::FillList builds its SQL with the source filter, opens a read transaction, clears mList and runs Query straight into a RowBatch. Every row with a GUID becomes a SpellRow as it is read. So each opening and each refill of the list pays for the full query, even when the rules haven't changed. The test I'm adding checks the behaviour that has to survive the caching: the same list across openings, and new spells showing up.

I plan to split reading from building rows. The rows get read into plain ListedRecords, each holding a guid, a set type and its column texts, through a shared KeptRecords helper built on DRulesKept. That helper keeps results keyed by the SQL text until the rules change, and a failed query keeps nothing. I could instead cache inside the page as a static member. But the wondrous items page already refills in a similar way, and a cache that knows about the connection can also notice writes made outside the program. A cache that only this program's own writes invalidate would miss those.

The edge cases are the two kinds of write. A write through DDatabase's own connection must invalidate the cache. A write through a separate ODBC connection to the same file, made with odbc::DriverManager::getConnection on DDatabase::GetPath(), must invalidate it too. I still need to check how DRulesKept detects that second kind. A row with a null Guid is still skipped, the same as before.

The test reopens the page twice with no write in between and expects Fireball, Spark and Ward both times. It then inserts Glow through Exec and expects it listed. Next it inserts Hush through its own connection, expects executeUpdate to return 1, and expects Hush listed too. Finally it asserts that Reports().count() is 0. On the bench side, TouchRules moves into the shared bench code, takes a table name and rewrites rowid, so the wondrous bench calls it with "[info Wondrous Items]". A new BM_SpellPageAfterChange calls it with "[info Spell]" before building each page and gets compared against BM_PlainSqlite.